Two dialogs each carry their own copy of a helper that builds a fixed-place, plain-text label. The copies have drifted apart: the About dialog's version sets no text and no accessible name. One shared helper should serve both forms, so labels behave and read the same everywhere.

Today one form has a file-local makeLabel that takes the text, sets the object name, accessible name, plain-text format, top-left alignment and geometry. The About form's local version takes no text and leaves the accessible name unset, and its labels probably get text and accessible name later through setLabelText. I move the fuller, text-taking version into the quorvel::ui namespace beside FixedDialog, declare it in that header with a forward declaration of QLabel, and include QLabel in the source file. I keep the text parameter rather than the About form's no-text variant, since giving text at creation is the more general shape.

Both forms then drop their copies and pull the shared one in with a using declaration. The About form passes an empty QString for the text, so its labels start with an empty accessible name until setLabelText fills it. A test should check that a made label carries the name, plain-text format, alignment and geometry, and that its accessible name equals its text.